Test and demo sources include library headers by bare module paths such as "core/CoreApi.h" or "netcall/HttpsRequest.h". These collide with test-local directories (devserver, support, meetings) and do not show which headers are the library's. Library headers should be reached through a project-qualified "pelbo/" prefix.

Right now this test pulls in headers from account, compat, core, corekit, netcall and version by bare relative paths. Test-side helpers come in the same flat way: devserver/State.h, support/TempDir.h, support/TestServer.h, and the local VersionRecorder.h. Nothing separates public library headers from test fixtures. That makes name clashes possible. The meetings directory already shows the problem, since meetings/MaterApi.h is a library header while meetings/RecordDump.h is a test helper. Because nothing separates library headers from test fixtures, the bare includes need rewriting.

I will put the pelbo/ prefix on every library include and leave devserver, support and local includes alone. I use the same rule in the other test and demo files. In meetings, only MaterApi.h and MeetingApi.h get the prefix. The include search path, probably in the build files, still needs to be checked so that it resolves pelbo/ and no longer depends on the old flat roots. A clean build of every test target is the check. A bare include left behind anywhere should then fail to compile.